When an out-of-sync check confirms records, the records it writes to the out-of-sync file may sit in a buffer for a long time. This happens while the step waits for input or for the confirm delay. If the output file cannot actually be written, the failure is found late or not at all. Records written so far should reach the file whenever the step may wait and when it ends. A file that cannot be written at all should fail the step right after the header, before any record is confirmed. The same guarantee should hold when records are copied without confirmation.

Today `confirm` writes the header and records through `COOSFileOutput` but never calls `flush`. Buffered data therefore goes out only when the output decides on its own, probably at close. Meanwhile the step can block in `input.read()` or in `sleepDelay`, leaving confirmed records invisible on disk. A write error that only shows at flush time never reaches `failOutput`, so the step never reports it. The skip path, `copyRecords`, has the same gap. There the loop returns true on the end record without flushing what was written.

I won't flush after every record, because that would turn each write into a disk round trip. Instead I flush at the points where the step may wait. One is before a read when `input.isReady()` says nothing is queued. Another is just before sleeping out the confirm delay, after `finishAll()`. The last is at the end of the loop. The header is flushed as soon as it is written, so a file that cannot be written fails the step before any confirmation. I wrap the flushes in a small helper that routes a failure through `failOutput`. I also track whether output already failed, so a second flush after an error does not write a duplicate error and count it twice in `errors_`. In the delay path, `confirmingEnded_` is checked after the flush, so a flush failure skips the sleep. In `copyRecords` I flush after the header and on the end record, reporting failure there with the same `writeError`/`++errors_` pair.

Tests should pin down three things. First, with an output whose flush fails, `confirm` reports exactly one error and ends in `state_error`. Second, records written before a blocking read or a delay are already on disk while the step waits. Third, `copyRecords` returns false when the final flush fails.